The benchmark suite times saving, approving and unapproving a 200-line sales delivery, but it has nothing for the purchase side. Approving or unapproving a purchase receipt is a different path: the goods come into stock at the moving-average cost, and the approved purchase order that the receipt names moves forward. A slowdown there would go unnoticed today. I want the same save-and-approve and unapprove timings for a 200-line purchase receipt against an approved purchase order of the same goods, measured and reported in the same way as the delivery benchmarks.

Right now saveAndApprove always works on the sales-delivery kind, because it binds a local reference to BillKind::salesDelivery(). Everything else it does applies to any bill kind: it checks the goods codes, stores the record, makes sure the lines exist and approves. The simplest change is to turn the kind into a parameter that defaults to the sales delivery. The existing SaveAndApprove200Lines and Unapprove200Lines keep calling it with one argument and behave exactly as before. I prefer this to copying the helper for receipts, because the point is to time the same form flow with a different kind.

The receipt needs a bill to work on. I can reuse benchDelivery() for its 200 lines and set DBILLCODE to an approved purchase order, so that approval actually exercises the order-advancing path. I build that order from the same record: I give it an ODATE of Clock::today(), save it with BillStore under BillKind::purchaseOrder() and approve it. I keep the order code in a function-local static so the order is created only once. If each benchmark made its own order, the setup would be repeated and the database would grow for no reason. The catch is that every repetition's receipt names the same order. Later receipts may find it already fully received, and that could change the work approval does or even cause approval to fail. I probably need to check how the purchase receipt approval handles an order that has already been received in full. The order's own header fields, such as supplier and date, also need a look to confirm that a delivery-shaped header passes purchase order validation.

The unapprove benchmark follows the delivery version. It pauses timing while it creates and approves a fresh receipt, then times only the unapprove under BillKind::purchaseReceipt(). The pause keeps the setup out of the reported time.

I register both benchmarks with the same settings as the delivery pair: milliseconds, real time, one iteration and nine repetitions. That keeps their numbers comparable. To confirm the change, I want the two new benchmarks to run all their repetitions without errors from approve or unapprove. I also want the existing delivery benchmarks to keep running on the default kind.